In the banks' file, leaving the postal code with Return and then clicking another row, with nothing typed, rewrites the telephone prefixes and the untouched row whenever the postal code's prefixes have been changed elsewhere since the row was stored. A move that changes nothing should write nothing. The agents' and salesmen's files misbehave the same way and should be fixed alike.

Today `BankFileForm::postalCodeAccepted` skips refilling country and prefixes only on the save's check (`!refuseHere`), and only when the postal code equals its old value. Leaving the field calls it with `refuseHere` set, so the check never applies there. The code's current PAIS, TELCODPAIS and TELCODZONA are then written into the row, dirtying it, and the move saves it. A changed postal code should still carry its prefixes along. But a row whose code and prefix fields all still equal what was read should keep what it shows, whether the code is being left or checked on save.

I'll add an `asRead(columns)` helper on `DescribedTableForm`. It returns false for an inserted row and otherwise compares each field's value with its oldValue through `sameValue`, which probably treats nulls and types correctly, unlike `==`. Including the prefix columns keeps a user's typed prefix handled as today. The agents' and salesmen's forms get the same check. The test should leave Edit_CodPostal with Return, click another row, and expect no write to BANCOS, AGENTES or VENDEDORES, with the stored values unchanged.